Launcher updates, their system files and programs found on drives E: to J: are used today without any check that they are genuine. A machine configuration should be able to name an Ed25519 public key, via a documented STICK_PUBLIC_KEY setting, so that these files must carry a matching signature. Without the setting they keep working unchecked, but with a warning.

The configuration reader documents each known key in the header comment. Any other upper-case key is simply kept for whichever unit reads it. A malformed line, a duplicate key or a bad value raises EMachineConfigError naming the source and the line. I could let the new key fall through as an ordinary upper-case key and let the launcher parse it. But then a mistyped key would only be noticed late and without a line number. I would rather make it a known key, described next to SCREENSHOTS and the others, and check it here: exactly 64 hexadecimal digits, otherwise a bad value.

The comment states the default: with no key, files are used unchecked and a warning is given. That keeps existing setups working. The value check in the parser, and the launcher, update and drive-scanning code that consume the key, probably still need to be written or looked at. Tests should cover a valid 64-digit key, wrong lengths, non-hex characters, a duplicate line reported with its line number, and the warning path when the key is absent.